The mesh exporter walks the scene's node tree in two separate places: once when it counts objects and once when it converts them. Each place has its own copy of the same non-recursive walk. The counts and the conversion only line up if both walks meet the nodes in the same order, and nothing enforces that today. I want a single walk that both of them share, so the two cannot drift apart.

There are two walks today. `ExportNodeTree` keeps its own explicit stack, seeding the start node with a child index of -1 so that it converts the node before it steps into that node's children. `CountSceneObjects` calls `edWalk` in the driver file, which is a second stack walk that visits only the nodes below the root. Both skip null children and both go in index order. Still, they are separate code, and the conversion writes into `ex.objects[ex.currentObject]`, so the counting and conversion orders probably have to agree for objects to land in the right slots.

I'll take the `edWalk` form, which never visits its start node, because that is the one the counting side already uses. I'll move it into the meshconvert header as `WalkNodeTree` so both translation units can reach it. `ExportNodeTree` then converts the start node itself and walks the rest. `CountSceneObjects` keeps its own rule that it visits the start node only when it isn't the host's root. The `<utility>` include moves into the header along with the walk. A test should check three things. First, the counting pass and the conversion pass see the nodes in the same pre-order sequence on a branching tree. Second, null children are passed over. Third, a very deep chain completes without any recursion.